Copying rows puts a CSV form on the clipboard that does not match what an export writes. The copy quotes every cell, while a CSV export quotes only the cells that need it. A row copied and a row exported should give the same CSV line, so that the two can be compared or mixed without surprise. The rules for turning line breaks in a value into spaces should also be one set, not several that drift apart: one for imported values, one for values typed in, and a separate path for non-UTF-8 files.

Today the only CSV line writer in this module is the encodeLine lambda inside write(). It captures csv, separator and columns from the enclosing call and fills a buffer that goes to the device a megabyte at a time. RowExport::csvLine has its own rules. Its comment says it quotes each cell and doubles the quotes, and the clipboard test expects every cell of a copied row in quotes. An export only quotes a CSV value when kQuote.csv flags one of its bytes, so the two already give different lines for the same row.

I want one encoder. I'll lift encodeLine out of write() into a free template that takes the format and the column count, and put the room calculation beside it as lineRoom: 2 for the line end, plus 2n+3 for each value, which covers quoting, doubling every byte and a separator. A small lineOf helper allocates that room, encodes, and truncates to the real end. On top of these sits a public CsvFormat::line(Format, QStringList) that turns each value into UTF-8 and returns the line without the byte-order mark. write() keeps its buffer, its flush and its path for one huge line, which now uses lineOf. The byte-order mark is still written only when format is Csv. I could have fixed csvLine by copying the quoting rule into it, but two copies would drift again. I could also have fed write() a one-row TextRows, but that is heavy and brings the mark along. RowExport::csvLine should then call line(), its comment should describe quoting only where needed, and the clipboard test's expected bytes change to match.

The same duplication exists for stored values. appendStoredUtf8 turns TAB, the line ends, U+0085, U+2028 and U+2029 into spaces, with CR LF counting as one. The non-UTF-8 branch of onField instead decodes to a QString, folds CR LF to LF and runs enteredText. TextRows::storeRow only replaces TAB, LF and CR. I'll move the byte routine into a shared appendStoredText with a Breaks mode: Imported for values read from a file, and OfTheFile for cells being stored. For a non-UTF-8 field I decode, convert to UTF-8 and run the same routine, so both encodings give the same bytes. The old comment calls appendStoredUtf8 what enteredText does, but I should check that enteredText does nothing more. Exactly what OfTheFile turns into a space still needs care in the shared code, because storeRow currently only touches TAB, LF and CR.

isValidUtf8 walks the text in kChunk slices with a stateless decoder. It backs each slice end off continuation bytes so it does not split a character, unless the whole slice is continuation bytes, and it builds a QString it throws away. QByteArrayView::isValidUtf8 answers the same question with no slicing and no allocation. I need to confirm the project's Qt version has it, and that it rejects the same forms the decoder rejected, such as overlong forms and encoded surrogates. kChunk stays in use by write().

Some edge cases. An empty value list gives just the line end ("\r\n" for CSV, "\n" for TAB). Empty values write nothing between separators. A TAB-separated value that starts with a quote still gets quoted. lineRoom calls cellOf for every column, and so does encodeLine. In line() the lambda returns views into a list that outlives both calls, so that is fine.

Tests should pin down several things. line() for a given row must equal the line write() emits after the mark, for both formats. It must quote only values with a comma, quote, CR or LF, and double the quotes inside. A TAB value that starts with a quote must come out quoted. The copied clipboard CSV must match an export. A stored cell holding CR LF, U+2028 or a TAB must come back with spaces. A Windows-1252 file with CR LF inside a quoted field must read to the same text as its UTF-8 twin.